Download bundles are written to "<archive>.part" by path and then renamed. If a link already sits at that name in the output folder, the writer follows it and truncates whatever it points to. Such a link should be refused with a clear error, so a bundle only ever writes a file it made itself.

Right now `OutFile::create` opens its path with O_CREAT and O_TRUNC and nothing else guarding the last component. So a link at the target path is followed and its target is truncated. The bundle code builds "archive.part" as a plain path and writes through `create`. I'll add O_NOFOLLOW, so a link at the final name fails with ELOOP. That only covers the last component; the folder itself is handled by opening it as a directory descriptor. Files in the job's temporary folder can keep using `create`. What the user receives will come from the part-file writer, which creates and publishes relative to that directory descriptor.

The writer needs a way to stream into the part file's descriptor. I could hand the fd over to `OutFile`, but then both it and the part file would own and close it. The part file also still needs the fd to publish or discard. So `adopt` takes its own duplicate via F_DUPFD_CLOEXEC. That duplicate is closed, and its close checked, by `OutFile::close`, and the caller keeps the original. A failed duplicate, for example when out of descriptors, returns errno.

The zip and 7z bundle paths switch to this approach, and `write_7z` gains an overload that takes an `OutFile`. Tests should pin down three things: `create` refusing a symlink with ELOOP, `adopt` leaving the caller's fd open, and writes through the adopted file landing in the same file.